Several test suites are still named after the old form classes, for example frmSuggestedValues, rather than after the behaviour they check. That makes test output and filters hard to read. The suites for the suggested-values rows should carry a name that describes what is being tested.

In this file the parameterised AcceptMapping cases are instantiated under the prefix frmSuggestedValues. The plain CurrentValuesAsShown test also uses frmSuggestedValues as its suite name. These names come from a form class, yet the tests check how the suggested-value rows map onto the option fields, for example "off" turning spacing off while keeping the level. I am renaming both to SuggestedValueRows. The other test files are renamed the same way, to AdvancedOptionChoices and LinkDemoDays.

I am keeping the instantiation prefix and the plain TEST suite name the same. That way a single filter still selects the whole group. Only the names change. The cases, expected values and assertions stay exactly as they are. Anything outside this file that filters on frmSuggestedValues, such as CI scripts or test lists, probably needs a look and an update. No new test is needed, because the existing ones should pass unchanged under the new names.